Several decoder test files each carry private copies of the same fixture builders. The PNG tests hand-assemble a PNG whose header is sound but whose image chunk is garbage. The JPEG tests patch the frame size in place and build a marked 40 x 30 picture. Other test files have their own BMP and GIF writers. Because each copy lives in a single test file, no other test can reuse it, and copies can drift apart. These fixtures should be available from the shared test support code, and every decoder test should keep checking exactly what it checks today.

The PNG decoder tests define their own `put_be32`, `append_chunk` and `crafted_png` in an anonymous namespace. `crafted_png` writes the PNG signature, an IHDR chunk holding the requested width and height with 8-bit RGBA settings, a short IDAT of six bytes that cannot inflate into pixels, and an empty IEND. Each chunk's CRC is computed with zlib's `crc32`, which is the only reason the file includes `<zlib.h>`. Two tests use this builder. The pixel-limit test feeds it many sizes. The refusal test uses it for the zero-width case (0, 10) and for the damaged-data case (4, 4), which must pass the header and then fail with a "Format error decoding Png: " message.

The JPEG tests have the same pattern in `marked_jpeg` and `with_frame_size`. The test support header is where shared builders such as `png_file` and `jpeg_file` already live, so that is the natural home for all of these. I am moving the PNG builder there as `damaged_data_png(width, height)`. The name describes what the file is: a sound header over damaged data. The JPEG helpers move as `jpeg_with_frame_size` and `marked_jpeg`, and `rgba_text` joins them so failure messages print pixels consistently.

The other option is to leave each copy where it is and copy it again whenever a new test needs it. That is the pattern the BMP and GIF writers in the engine tests follow. A single definition also means the CRC logic exists in one place.

In this file, the change is mostly removal. The three helpers and the zlib include go, a `using test_support::damaged_data_png;` is added, and the three call sites switch to the new name with unchanged arguments. `image_data_end` is specific to this file and stays here. The zlib dependency moves to the support header. I need to confirm that the support header's build target links zlib, and that the helper there writes identical bytes: signature, IHDR with bit depth 8 and colour type 6, the same IDAT bytes `0x78, 0x9C, 0xFF, 0xFF, 0xFF, 0xFF`, and IEND. If any byte differs, the damaged-data expectation or the header-limit cases could shift silently.

The tests themselves should not change their assertions. A zero side must still come back as either MSG_UNREADABLE_IMAGE or MSG_IMAGE_DAMAGED. Oversized headers must still be refused with MSG_IMAGE_TOO_LARGE before any buffer is allocated. The 4 x 4 file must still read its header as {4, 4} and then fail with the Png format-error prefix. If all of these pass exactly as before, that shows the shared builder still serves these tests. A future PNG test can then build the same file without its own chunk writer.